MPEG constants such as the GOP start code value, the GOP header length, the 90 kHz clock rate, packet sizes and PIDs are each defined or hard-coded in several source files. Duplicated copies can drift apart. Each value should have one shared definition that every user of it refers to.

In this file an anonymous-namespace HeaderLength of 8 sets where TOverlapProof::Measure starts comparing the bytes after each GOP header. It adds that length to earlierHeader and laterHeader before calling AgreeingAfter. Elsewhere the start-code scanner has its own GopValue of 0xB8, the survey has a GopStartCodeValue, and the timecode and time span code divide by a literal 90000 or 900. Nothing ties these copies together, so a fix to one would miss the others. I am moving them into a core/mpeg/Mpeg.h header. Every user includes it and drops its local copy.

Here the change only renames: Measure uses GopHeaderLength, which must keep the value 8, so where the after-run starts does not move. The header name should say plainly that it is the GOP header's length, since an unqualified HeaderLength would clash with other headers. FirstStep and NextStep stay local because they are about reading, not the MPEG format. Existing overlap tests should pass unchanged. A small compile-time check that GopHeaderLength is 8 and GopStartCode is 0xB8 would catch drift.